Code that acts on a scanned path has no shared way to tell whether that path lies inside a protected system folder, or whether it is the user's home folder or one of its ancestors. Such paths need special handling, and a single, consistent answer is wanted for both questions.

Today this file only answers whether a name is one that is visible at a volume root. I plan to add two predicates next to it. The first checks the path against each entry of QVProtectedSystemFolders using QVPathIsEqualOrBelow, so a folder and everything under it counts. The second standardizes QVHomePath() and asks whether home is equal to or below the given path. That ordering makes both home and its ancestors, including "/", answer true, while a folder inside home answers false. I rely on the path helpers rather than raw string prefixes, because a prefix test would wrongly treat a sibling such as "/Users/al" as containing "/Users/alice". Whether QVPathIsEqualOrBelow compares by whole components still needs a look.

An empty path or an empty home must give false and must not match everything. I standardize home but not the argument, so callers probably need to pass standardized paths, and their call sites need checking. Tests should cover a protected folder, a path under it, a path outside all of them, home itself, its parent, "/", a child of home, a name-prefix sibling and the empty string.